The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) come out wrong when a user opens the Edit menu from a window's menu bar. They can be greyed out even though a text field in that window had the cursor, and choosing one may do nothing. The Edit commands should follow the field the user was typing in for the window whose menu is open. This should also work when no window counts as active while the menu closes.

Today both refreshEditItems and runEditCommand find their field through a helper that casts QApplication::focusWidget() to a QLineEdit. While a menu is being navigated, the application's focus widget is the menu or the menu bar itself. So the cast fails, and the Edit items are disabled and the commands return early. Also, refreshCommandStates has no idea which window's bar is showing a menu, so it can only guess from global focus. I want each window's own focus to count, and a record to fall back on. I'll hook QApplication::focusChanged. For every new focus that is not a QMenu or QMenuBar, I'll remember it per top-level window in m_lastFocus, keyed by now->window(). editTarget(window) then uses the window's focusWidget(), or the remembered widget when that is null or is menu machinery. It drops a remembered widget that has since moved to another window.

A new menuAboutToShow(window) records m_menuWindow and runs refreshCommandStatesFor(window). A null window means a bar shared by all windows, so it falls back to activeWindow(). refreshCommandStates keeps its signature and passes null. runEditCommand uses the active window when there is one, else m_menuWindow. This covers menus that close while no window counts as active. The QPointer values guard against windows or fields being destroyed. Whatever builds the menu bars still has to call menuAboutToShow from each menu's aboutToShow. Tests should pin down three cases: Copy and Paste are enabled on menu show for the field that had focus, Cut acts on that field with no active window, and a menu or menu bar is never recorded as last focus.